Every launch of the game stops at the Startup Settings dialog. There is no way to pick windowed or full-screen mode from the command line, and no way to have player 1 driven by a recorded input file. This gets in the way of scripted and headless runs and of reproducing a session. Users want a command-line choice of window or full screen that skips the dialog. They also want an option to replay an Input Record file as player 1, given by name as --window, --fullscreen and --replay FILE.

Today startUp() takes no arguments. It fills a platform::StartupChoices from GraphicsDevice::state().windowed and calls os.dialogs().runStartupSettings(choices), which always runs the dialog path. A refusal throws StartupError{0}, and an acceptance copies the windowed flag back. The dialog port is also changing: it now opens dialog templates rather than exposing runStartupSettings. So the startup code has to call a dialog routine from the input side, runStartupDialog, which edits GraphicsDevice::state().windowed in place. I pass the GameOptions that runGame already has into startUp. Then I switch on options.settings. Ask runs the dialog and keeps the StartupError{0} exit on cancel. Window and FullScreen set windowed directly and skip the dialog.

The parser already turns --headless alone into Window, so headless runs never reach the dialog. If options.replay is not empty, I hand it to InputSystem::replayForPlayer1 after the player setup and before the main window is created. I still need to check how GameOptions carries the CommandLine fields settings and replayFile. The includes also move from player_files and dialog_port to settings_dialogs and config_files. Tests should cover each SettingsChoice: cancel in Ask still yields StartupError{0}, and Window or FullScreen sets the flag with no dialog shown. A test should also confirm that an empty replay leaves player 1 untouched.